Importing foreign chromatogram files into a sample loses most of what the files say. Only the points and, for delimited text, the sample name get through. Text exports that carry a header or metadata lines fail in the line form a definition reads. A ".ASC" export from another instrument is mistaken for our own record file. A file read from standard input cannot be named. The wanted outcome: a text export with a header or metadata imports cleanly. The sample gets the name, description and acquisition date the file gives. The new data line gets a sensible name. The operator is told about skipped rows and characters that could not be kept. Foreign ".ASC" files import rather than fail.

Today ImportFile only streams points into a target stream. The delimited path drops every piece of metadata except SampleName. A text file with a matching definition is read strictly in the definition's line form, so a header line breaks it. The caller in the acquisition document opens every ".ASC" as a record file, yet foreign software also writes ".ASC" text. The import sees only the stream and never the line, so it cannot name the line.

I am adding ImportFileToLine, which takes the sample and the TVXADObj line itself. It can set the line name from the detector or channel, else the signal column header with the detector unit, else "Signal". It can fill the sample name, description and date. It converts UTF-8 to the record text and reports skipped rows and replaced characters as notes. A file with no points should fail with EForeignFormat, not produce an empty line. I am keeping ImportFile for callers that only want the stream, and forward-declaring TVXADObj in the header rather than including it. IsRecordFile sniffs the first bytes for a record tag and its size, or "TAG begin". An unreadable file counts as a record file, so the usual open failure is reported. TAcqData::Open has to switch to it, and TAcqData::Import to ImportFileToLine. The SourceName option names the sample when the file is a copy read from standard input.

Tests should pin down several things. A text file whose number lines run up to the first empty line still uses the definition. One with a header falls back to delimited text. A record-form ".ASC" makes ImportFile return false while a text ".ASC" imports. A file with no points fails. The line-name fallback order and the skipped-row note are checked too.